When a file list or table view in the browser has focus and the user presses the copy key, nothing is copied. The selected rows should land on the clipboard as text. The key does nothing because the main window's Edit menu binds the same key. Copying rows should work whether or not the window binds Copy elsewhere.

Today enableRowCopy creates a QShortcut for QKeySequence::Copy on the view, with WidgetWithChildrenShortcut context. Its activated signal writes selectedRowsText to the clipboard. That works alone. But the main window's Edit menu also has an action on the Copy sequence, so two shortcuts are active for one key at once. Qt then treats the key as ambiguous and fires neither of them, so the copy does nothing. Changing the shortcut context won't help while the window action stays reachable, and removing the Edit menu binding isn't an option.

Instead I'll install an event filter on the view. During ShortcutOverride it accepts any event that matches Copy. The view then receives the key as a plain KeyPress before the shortcut map sees it. On the KeyPress the filter copies the rows, but only when the text is non-empty. It consumes both event types. Other keys pass through untouched. The filter is parented to the view, so it is freed with the view.

The QShortcut include goes and QKeyEvent comes in. The test should add a QAction bound to QKeySequence::Copy on the pane, as the Edit menu does. It should then select rows, press Ctrl+C in the table view, and check the clipboard contents.